DirectResponder::send carries its own copy of the logic that frames a message, SM4-encrypting it first when a session key is present. Other senders probably do the same thing. Outgoing framing should behave identically everywhere and be kept in one place, so the paths cannot drift apart.

Right now send() serializes the MessageData. If m_key is unset it writes peerkit::encodeFrame(body) in plain form. If a key is set it calls crypto::sm4_cbc_encrypt with m_key->key and m_key->iv, throws std::runtime_error("direct responder: SM4 encryption failed") when that returns nothing, and otherwise frames the cipher. This "frame under an optional key" step is generic, and other peers probably repeat it. I'll move it into peerkit as a helper that takes the optional key and the plaintext body, and reduce send() to a single write. The early return when channel() is null stays as it is.

Things to confirm: the helper must accept whatever type m_key has. It must keep throwing on encryption failure instead of quietly falling back to plaintext. The error text will now come from the helper, so anything that matches on the responder-specific message needs a look. Other call sites that do the same thing should switch over too. Tests should check three things: with no key the output is byte-identical to encodeFrame; with a key it equals the frame of the SM4 cipher; and a failing encryption still throws.